Several test fixtures each build and tear down simulated loudspeakers by hand. The device-row GUI test helper, the loudspeaker list tests, the CLI setup tests and the main-window serial-folder fixture all make a temporary serial folder, configure and start a simulated loudspeaker in it, edit its state by read-modify-write, and later delete the folder. The copies have begun to drift, and each new test repeats the pattern. I want one shared test-support facility that owns the folder and the plugged loudspeakers, so every fixture, starting with the device-row helper, relies on the same setup and cleanup.

Today the `Speaker` class in this header does everything itself. Its constructor calls `juce::File::createTempFile ("device-row")`, turns that into a directory, fills `SimulatedLoudspeaker::Options` with the directory, constructs the loudspeaker on the heap and starts it. Its destructor resets the loudspeaker before deleting the folder recursively. A private `change` template reads the state, applies a lambda and writes the state back. `transcript()` converts each recorded line's time into milliseconds since the first line, using `std::chrono`. The loudspeaker list fixture, the CLI setup fixture and the serial-folder fixture each carry close variants of this: their own folder handling, their own `plug` that sets slot names and an active slot, and their own counting or transcript helpers.

The shared support header needs to own a folder, plug loudspeakers into it and release them before the folder goes. It also needs to provide the state-change round trip and the relative-time transcript as free helpers. With that in place, `Speaker` becomes a thin wrapper. It holds one owning collection as a member and keeps a reference to the single loudspeaker it plugs with defaults. Every method then forwards through that reference, using `.` instead of `->`. `device()` returns the reference directly. `Received` becomes an alias of the shared timed-line type, so callers that read `text` and `ms` keep compiling only if the shared type uses those exact field names. I need to check that.

I considered keeping the per-fixture code and only extracting the state-change lambda. That leaves the more fragile part, the order of loudspeaker shutdown and folder deletion, duplicated in four places. One owner of that ordering is the point. Member order also matters inside `Speaker`. The collection is declared before the reference, so it is fully constructed when `plug()` runs in the reference's initializer. The default `plug()` with no arguments has to match what the old constructor produced: the default device number from `Options` and an untouched state. Otherwise `path()` and the tests' expectations about names could shift.

For the transcript, the old code called `recorded.front()` only inside the loop, so an empty transcript was harmless. The shared helper must keep that property. `chrono` and the manual folder code go away from this header. `memory` is probably still needed elsewhere in the file, so I leave it. The other fixtures move over to the shared helper in the same step. The list tests use a by-number lookup and prefix counting, the CLI tests plug into a serial subfolder of their own test root, and the serial-folder fixture drops its map. Any remaining direct includes of the simulator header and the unique-temp-folder helper should be removed where they are no longer used.

The existing device-row tests should pass unchanged, because they only see the same `Speaker` interface. Beyond that, the shared helper deserves a few direct checks. The folder should exist while loudspeakers are plugged and be gone after destruction. Transcript times should start at zero for the first line and not fail on an empty transcript. A state change made through the helper should read back exactly as applied.